The structural rewrite pass already recodes black-and-white Flate images as JBIG2 when that is smaller, but it does nothing for JPEG images. Scanned colour pages and photos are usually DCT-coded, and they pass through byte for byte. That often leaves a few percent of size on the table that could be recovered with no change to any pixel. I want JPEG images in a PDF to come out of the rewrite smaller and decoding to exactly the same pixels. Any JPEG that cannot be safely redone, because it is damaged, truncated or not really a JPEG, should be left untouched.

Today RewriteStructure calls CodeMonochromeImagesAsJbig2 before writing. That routine walks every object and uses IsFlateMonochromeImage to pick out images that meet all of these conditions: Flate-coded (allowing a one-element filter array), with integer Width and Height, and either a stencil mask or one-bit DeviceGray. It decodes the samples, inverts them, encodes them as JBIG2, and replaces the stream only if the coded result is smaller than the raw stream. DCTDecode images never match, so they are written as they came.

The need is a second lossless recoding for JPEG, which means reoptimising the entropy coding without touching the coefficients. I'll put the JPEG work itself in its own unit, jpeg_optimize, with OptimizeJpeg taking the raw bytes and returning an optional string. That keeps this file at the PDF level: which images qualify, and how their stream is replaced. The predicate as written tangles two questions, which filter codes the image and whether it is monochrome, so I split it. IsImageCodedBy checks that the object is an image stream coded by one named filter, using the same single-item-array unwrapping. IsMonochrome keeps the mask-or-one-bit-gray test. The Width/Height checks move into the JBIG2 path, which is the only path that needs them. The JBIG2 body becomes CodeAsJbig2 on a single image with the same behaviour, and a new RecodeImages loops once over the objects and sends each image to whichever recoder fits. Looping once avoids walking getAllObjects twice and keeps the call site a single line.

For JPEG I won't decode through qpdf at all. I take getRawStreamData, since the raw stream is the JPEG file, and hand it to OptimizeJpeg. I replace the data only when that returns a value, and I keep the existing /Filter object so an array form survives. DecodeParms go to null. That is why I skip any image that already has DecodeParms: a ColorTransform entry, for example, describes the original bitstream, and I'd rather not reason about whether the optimised stream still agrees with it. Colour space, Decode arrays and the rest of the dictionary stay as they are, which is fine because the pixels don't change. Whether the optimiser only reports success when the result is actually smaller needs checking in its implementation. The JBIG2 path compares sizes itself here, so if OptimizeJpeg doesn't, a larger result could get written.

For edge cases, a truncated or non-JPEG stream must come back as nullopt so the image is left alone. That also covers empty streams. A filter chain like Flate then DCT won't match IsImageCodedBy, because only a single filter is accepted, and that is the conservative choice. Images that are both Flate and monochrome still go to JBIG2 as before, and the else-if means no image is sent to both paths.

Beyond this file there is the new jpeg_optimize header and source, which probably means a libjpeg dependency and build wiring. The test file that covered JBIG2 against external decoders can broaden to cover both coders. It will need a fixture that builds a PDF with JPEG images, and it also needs access to RewriteStructure.

The test should run RewriteStructure on a PDF with two JPEG images and check that the output is meaningfully smaller, under 95% of the source size. It should extract both images with pdfimages before and after and require identical PPM output, and confirm that pdfimages -list still reports jpeg. It should also call OptimizeJpeg directly and check that it accepts a whole JPEG and rejects half of one, a non-JPEG string, and the empty string.